The reflective base class every emulated framework object derives from is named NSObject. That name implies an Objective-C runtime the project does not have, and it mixes up our own selector and dispatch layer with Apple's class. Rename the base to ReflectiveObject across all classes, callbacks and tests, with no change in behaviour.

Every class definition goes through VW_DEFINE_CLASS with a parent name, and most name NSObject. Selector tables, performSelector callers such as NSTimer::fire and UIGestureRecognizer::fire, and target fields all use NSObjectRef. For PSSpecifier, that means the VW_DEFINE_CLASS parent, the base class in the header, the specifierWithDictionary target parameter, and the weak target_ member plus its accessor. The header includes also need updating, to the new ReflectiveObject header and to the property-list header's location under platform/plist. I'm doing a plain rename rather than adding an alias or subclass, because a lingering NSObject alias would keep the confusing name in use.

While touching the header, I'm also dropping setCellType and setTarget. Both fields are already set inside specifierWithDictionary. Before removing the setters, though, I still need to check whether any caller uses them. Tests only need to keep compiling and keep passing unchanged, for example the Ticker in the clock test, whose selector now takes ReflectiveObjectRef. Dispatch through performSelector and respondsToSelector should behave exactly as it did before.